The bar window's mail icons never do anything: the mail module wires no handlers, so the timer never checks a mailbox and the icons show no count. I want the periodic POP3 check back. Every configured number of minutes, the bar should log in to the server set in the options and ask for the message count. It should show "?" while searching and "!" with the reply on an error. It should show the count and total size on the icons and in their tooltips, and sound the chosen alarm when the count grows. With no server set, it should show "Inactive" and not connect.

Today `mdlMail::brancher` is empty. The timer and the socket of the bar window are never connected, and the mail icons get no pictures. So I need to build the whole module. `brancher` has to reset the state of the dialogue, set the empty and full envelope pictures on `picMail(0)` and `picMail(1)`, and hook `timerMail->Tick` and `POP->onData`. It should only hook the socket if there is one.

The timer counts minutes in an `int16_t`. If no server is set, the counter is never reset, so after about 22 days of ticks it would overflow. I cap it at its largest value instead. An empty `txtMail(0)` shows "Inactive" and returns without connecting. A check is due when the counter reaches `CInt(txtMail(3))`. When it is due, I show "Recherche POP..." and close the socket first, because a previous check may still be open or the server may never have answered. Then I clear the last command and the buffer, bump a check number, connect, and reset the counter. The port is 110 unless the `portPop` setting holds a valid port from 1 to 65535.

Replies can arrive in pieces, so I can't treat each data event as one reply. I gather bytes in `tampon_` and handle one line at a time. A server that never sends a line end must not make the buffer grow without end, so past `LONGUEUR_MAX_REPONSE` bytes I handle what is there as it stands. The debug trace can let events run. A re-entrancy flag leaves new data in the buffer for the loop that is already running. A check started during the trace closes the old connection, so I compare the check number before and after the trace and drop a reply that belongs to the closed connection.

The dialogue follows the last command sent. No command yet leads to USER, USER leads to PASS, and PASS stores the reply in `reponse_boite_mail` and sends STAT. The STAT reply goes to the display and closes the socket. Any reply that does not start with "+OK" shows an error and stops there. I wrap each access to the socket and the options in the `Piege` trap, so a missing socket (raised as error 91) or bad option text is reported and does not abort the handler.

`affichage_nombre_mail` picks one of four states from the first five characters. STAT replies come in two forms, "+OK 2 320" and "+OK 2 messages (320 octets)". For the second form I read the count before "mess" and the size between "messages" and "octets", and I drop the parentheses before converting. The short form splits at the first space. I convert through `CDbl` and `CLng` so that large counts are handled as well as the conversion allows. A zero count hides the labels and the full envelope. A count above the previous one sounds the alarm: nothing for "No sound", a beep for "Beep", and otherwise the chosen file, played synchronously.

The tests run against a scripted socket. They should cover the "Inactive" state with no connection and the counter cap at 32767 with no error box. A delay of 4 should connect on the fourth tick, to port 110, with "?" and "Recherche POP" showing. They should also cover a full check with each STAT form, the tooltips staying the same on all four controls, replies split across events, a stale reply ignored after a new check, the alarm only when the count grows, and a server that never ends its line.